Catalogue-record helpers are still reached through the general repository namespace, even where callers already use the records namespace for related work, such as RelocateRecord. Callers should address record listing, size and checksum queries, path resolution and intents uniformly through records, so the ownership of the record layer is clear.

In this file, LoadPresentPaths reads every stored path through repository::ListRecordPaths, then trims each one and keeps the non-empty paths. LoadBackfillCandidates pulls rows through repository::ListRecordSizesAndChecksums and keeps those whose MD5 trims to empty or whose SizeBytes is not positive. These are record-catalogue queries. Other call sites already use records:: for relocation, so the split between the two namespaces is inconsistent. My plan is to have the record queries answer under records and to switch every caller at once, not to keep forwarding aliases in repository that would blur the boundary.

Here only the qualifier on the two calls changes. The trimming, the empty-path filter and the backfill condition stay exactly as they are. The same rename has to reach the other callers: resolveRepoISOAbsPath, PendingIntent, recordAddIntent, lockRepoCatalogue, openRecordFile, updateRepoISOMissingFlag, and the count and sum helpers. Helpers that are not record helpers, such as storageRootOf, copyRepoISOFileToAvailableTarget and OpenedFile, probably stay in repository. A build is the main check. The existing migration and backfill tests should pass unchanged.